The rule for placing each hold pile's frame round its card (a pixel to the left and two above, for the human's and seat 2's piles) is written twice, once for the shrunk table and once for the small grids. The copies could drift apart. The rule should be defined once so every layout frames hold cards the same way.

Today the shrink code has its own HoldCardFrames. For h from 1 to 4 it sets lblHoldCard h from Picture1(6+h) and lblHoldCard h+4 from Picture7(6+h), each adjusted by (-1, -2, 1, 1). The grid code has GridHoldCardFrames. It walks every lblHoldCard and takes Picture1(index+6) for indices up to 4 and Picture7(index+2) above that. For indices 5 to 8, index+2 equals h+6, so both copies compute the same rects. The grid copy only touches labels that exist, while the shrink copy looks up all eight by name.

I'll keep the grid form, since it is the more tolerant of the two. I'll move it out of the anonymous namespace as LayoutGrid_HoldCardFrames and declare it in this header beside LayoutGrid_StockAt. Then I'll drop both private copies and call the shared one from ShrinkTable, GridSmall, GridSmallUp and GridSeveralSmall. A test should check, after shrinking and after each small grid, that every lblHoldCard equals its card's rect grown one pixel left, right and below and two above.